When a user submits the account sign-up window, the new account is written to the host on the GUI thread. The whole application stalls until the host answers, and the stall can be long on a slow link. Only the Submit button is disabled during the write. The sign-up write should run in the background like the login work does. While it runs, the window has to stay open and responsive, but the user must not be able to submit again, cancel, or close it. The form checks and messages should stay as they are.

Today bSubmitClick disables bSubmit and calls submitSignUp. That call checks the form, prompts on a refusal, runs the insert synchronously on the master HostSession the window holds by reference, then shows the warning or the signed-up notice. The insert therefore blocks the event loop. The window keeps m_master for its whole life, so the write is tied to the GUI-thread session. Splitting the controller helps here: checkSignUp is pure, writeSignUp only runs statements, and showSignUpWrite only prompts. That split makes it possible to run just the write off the GUI thread.

I will give the window a worker of its own, created from master.server() under a name like "signup", and keep only the catalog name instead of the session reference. I won't reuse the login worker. The window is built from the master session, the login state and the prompter, and borrowing that worker would tie the two lifetimes together. On submit I first run checkSignUp on the GUI thread, so refusals still prompt and focus the offending box straight away. Then I start a job that copies the form, the external address and the catalog, and calls writeSignUp on job.session(catalog). The answer comes back to written(), which shows it through showSignUpWrite, clears busy, and emits signedUp on success. Busy mode is set only if start() accepts the job.

Busy mode is the important part. While m_busy is set, Submit and Cancel are both disabled, bCancelClick returns early, and closeEvent ignores the close. That way the window cannot go away while the job still holds `this` in its callback. I clear busy after showSignUpWrite returns, not before, so the window cannot be closed while the message box is still open. The worker handle is declared last in the header, so it is destroyed first and stopped before the members its callback touches are torn down. The guard in bSubmitClick checks m_busy instead of the button state.

The header needs #include "data/HostWorker.h", and a public isBusy() accessor for tests. The source needs the full HostSession and Prompter headers. submitSignUp stays for synchronous callers, now built from the two halves. Tests should pin down that a refused form never starts a job. They should also check that while a job is pending, a second submit, Cancel and a close event are all ignored. On a failed write the warning shows, busy clears, and signedUp is not emitted. On success signedUp fires exactly once and cancelled() is false.